When the font size is so large that even the first line falls below the bottom of the page, the converter still writes a PDF. When lines run past the right edge or the bottom, it also says nothing. We want two behaviours. An input whose font size leaves no room for a line should be skipped, with the reason given. An input whose text runs off the page should still be written, but the user should be warned.

Today the conversion job places each line at x = LeftMargin and y = m_lineSlot * 50 * fontSize / 10. It breaks the page when the next slot would come within BottomReserve of the bottom. Both constants are local to the job's source file. Nothing checks whether slot 2 itself fits, and nothing checks whether a line is wider than the page. A huge font size from config.ini or the command line therefore yields a document whose text lies off the page, and convertFile still reports Written. I'm moving the geometry into a PageFit class so the job, the refusal check and the overflow check share one formula. CommandLineOptions::MaxFontSize also takes its limit from PageFit::MaxFontSize, so config.ini is held to the same range.

In writeDocument, right after BeginDoc and setTextProperties, I ask page.refusal(fontSize). If it refuses, the input is Skipped with that message. The unfinished document is left for the writer to drop at the next BeginDoc, the same way a read error is handled today. To judge overflow, the job has to remember each input's widest output line and its line count. That needs m_longestLine and m_lineCount: writeLines resets them and writeOutputLine updates them. After documentWritten, page.overflow() is checked and may send inputWarning while the outcome stays Written. The header comments and ConversionOutcome::Skipped should say so. Tests should pin down three cases: a font size whose first line is below the page is skipped and writes no file; overlong lines at a legal size give Written plus one warning; and a normal input gives no warning.